`kormdb upgrade` handles only part of bringing an older Korm database up to date. It adds the columns that existing Korm tables lack. It only reports tables that are missing entirely, and it does not create them or their sequences.

It also gives too little protection when it is pointed at the wrong database, for example through a wrong configuration that names another application's SQLite file or an empty file. In that case it must refuse and leave the file and its folder byte-for-byte as they were.

Wanted outcome:
- For an older Korm database, upgrade adds the missing tables, with their indexes and seed rows, plus the missing columns and sequences.
- Sequences continue past the keys already taken.
- A database holding another application's table under a Korm name is refused with its own exit code, and nothing is changed.
- Upgrade answers 0 only when the database then holds everything that create makes.
- Running it a second time reports that nothing was added.

Today the test calls `AddMissingKormColumns(FDb, Schema(), missing)`. That call adds columns straight away, returns the ones it added, and fills `missing` with whole tables it found absent, such as `DHVERSIE`. Those tables are never created, so the test has to compare columns with `DHVERSIE` left out on both sides. That exclusion is why `ColumnsOf` takes an `Except` set. The command-line side uses exit code 4 with "holds no Korm schema; use create" when nothing of the schema is there. It has no answer for a database that is partly Korm's and partly another's. Because the columns are written while they are being discovered, a refusal that comes later cannot promise that nothing changed.

So I split the work in two. `FindKormSchemaGap` only looks: which columns, tables and sequences are missing, and whether the database is Korm's at all. `FillKormSchemaGap` then applies that gap. `UpgradeKormDatabase(target, schema, out, err)` wraps both and returns the exit code, so the tests can drive it in-process for both backends. Every refusal happens before the first write.

For SQLite even opening a file can leave files beside it. The other side of this work adds a read-only session, which I intend to use for the inspection. The tests then compare the whole folder before and after with `FolderFiles`/`ChangedFiles`, rather than just the database file. On PostgreSQL, `CatalogueOf` snapshots `information_schema.columns` plus the existing sequences.

The refusals form a table of cases:
- A foreign database with its own `document` and `state` tables gets exit 4, "it lacks SUBJECT, PROCES, GEBIED, INSTELLING".
- An empty file gets exit 4, "is empty". I skip this case on PostgreSQL.
- A Korm database whose `GEBIED` lacks `GEBIEDID` gets exit 4 as well, because a core table without its key means it is not Korm's.
- A Korm database in which another application's `STATE` stands gets exit 5, "table STATE is not Korm's: it lacks its key column STATEID". That case also lacks `PROCES.OPMERKING`, so the test pins that even the legitimately missing column is not added.
- Each refusal must also say "nothing was changed".

Creating tables brings sequences with it. A sequence must not hand out a key that rows already hold. That is why the older-schema case inserts `LEGES` key 5 and `SUBJECT` key 41 and then expects `GEN_LEGESID` to give 6 and `GEN_SUBJECTID` to give 42. Fresh tables such as `DOCUMENT` and `STUFBGUPDATE` start at 1. The DDL side now links each sequence to the table with an integer key declared just before it, and `SequenceDDL` takes a start-after value.

A created table also needs its indexes and its seed rows. The test checks the three `IX_DOCUMENT_*` indexes through `pg_indexes` or `sqlite_master`, and checks that the `STUFBGUPDATE` row exists with a null `LASTUPDATE`.

`OlderSchema` now takes a single set. It can drop tables (with their indexes), sequences, and "TABLE.COLUMN" entries. It also drops rows whose table is gone, which it finds by the third word of the row statement. `ColumnsOf` loses its `Except` set, and a small `Sorted` helper replaces the inline sorting, since upgrade adds columns at the end of a table.

On SQLite each Korm case is built through a maker file, checkpointed, and copied into a folder of its own. That way upgrade meets a single file, as a finished program leaves it. After every successful upgrade the test checks four things:
- The columns equal the source.
- Every schema sequence exists.
- The case's own `After` check passes.
- A second run answers 0 with "0 columns added, 0 tables and 0 sequences created".

A separate `kormdb` test runs the binary against another application's file and expects exit 4, the "is not a Korm database" message, and an unchanged folder. The usage text in `kormdb` documents codes 4 and 5.